The picture's context menu and the hint shown on the picture are always in German, even after the user switches the program to English with the "Sprache: Deutsch / English" entry (key L). Other parts of the window, such as message boxes and control names, are meant to follow the chosen language, so the menu and hint stay behind and the window ends up mixing languages. The menu entries, including the ones that show the current upper index n, and the whole hint text should appear in whichever language is chosen. Each time the menu opens, it should show the current language.

Right now picture_menu_text takes the entry's German text, fills in {n} with the upper index, and returns it. picture_hint puts together a German opening line, a "Taste X: ..." line for each of the entries in picture_menu_entries, and a closing "F1: alle Tasten", all as fixed German literals. make_picture_menu builds the actions with their German texts and hooks aboutToShow so each action's text is refreshed with the current upper index, but never with a language. Neither text path has any idea of a language, so the switch_language command cannot reach them.

I'll add a model::Language parameter to both picture_menu_text and picture_hint. It defaults to German, so existing callers keep compiling and behave as before. I'll build on the shared text_in helper that the rest of the window is moving to. For a menu entry I fill in {n} in the German text first and then translate the result. That ordering probably means the English table needs keys with the number already in them, or in_language has to cope with that; this is worth checking against the English text table. In the hint, "Taste", the opening line and the F1 line go through text_in separately, and the German key letter goes through text_in too, since the label for a key may differ by language.

The menu is built once and reused, so it needs to keep its current language somewhere. I could hold a language in the window and pass a getter into make_picture_menu the same way upper_index is passed. A lighter option is to store it as a Qt dynamic property on the QMenu itself, the way the window-language code keeps German text on widgets. The aboutToShow lambda then reads it back through language_of(*menu), and a new set_picture_menu_language lets the window change it when the language switches. make_picture_menu sets German up front so the property is never empty. Model::Language has to be usable with QVariant::fromValue, so I still need to check that it is declared as a metatype. The window's handler for switch_language has to call the setter and also redraw the hint with the new language.

Tests should check that both functions return the same German text as before when no language is given. They should also check that in English the {n} substitution still shows the right index, that the hint's fixed parts and key names come out in English, and that a menu set to English shows English action texts on the next aboutToShow.